When the same model and plot are run twice and both runs end in the same second, the second run's plot file gets exactly the same name as the first. It then silently replaces the first run's results. Results must never be lost this way.

The second run should write to a free name instead: the same name with a number added before the trailing "_.xls" (for example "-2"). The first file must stay byte for byte as it was. Everything that names the file, including the status text, the trace line and the header inside the file, must give the name that was actually written.

Today FormPlotFileNames builds currentFileName from the workbook path, model, plot index and the run stamp, and derives plotFileLabel from it. Later, WritePlotFile calls ResultFileOutput::open on that name. The file is written to a temporary file and renamed over the target at the close, so an existing file with that name is replaced without a word. The stamp only resolves to the second, so two quick runs of one model and plot collide.

I want the name claimed early, before it appears anywhere. That means before the status text and the file's own header carry it. The existing file must not be overwritten. Checking whether the name exists just before opening is too late, because the label has already been handed out by then. It also leaves a gap in which another writer can take the name.

So the plan is to claim the name by creating an empty file exclusively (O_CREAT|O_EXCL) and trying numbered variants until one succeeds. TakePlotFileName then rewrites currentFileName and plotFileLabel to the name it got. WritePlotFile opens with openTaken when the name was claimed. The spectrum file and the sputtering auto-table collide in the same way, so they take their names the same way too. I still need to check where the driver sequence calls TakePlotFileName, so that it runs before the status text is formed.

A claimed name leaves an empty file standing until the results are written. If opening or writing fails (a read-only folder, a full disk, a failed rename), that empty placeholder has to go. It is removed only while it is still empty, so a real file is never deleted. The failure box must not suggest there was earlier content.

The driver test runs twice with choose(13) each time. It checks that the first label ends in "_.xls" and the second equals that label with "-2_.xls" in place of "_.xls". The second currentFileName must share the first's folder part. It also re-reads the first file's bytes and requires them unchanged. The second file's text must contain "This ouput filename " plus the second name, with spaces as non-breaking spaces. Finally, the second status text must start with " OutputFiles: " followed by the new label and "  ProcessDuration:".